Two layout problems in the main window's input forms need fixing. The spectral range strip puts min, max, number of points, the automatic-range checkbox and its threshold on one line. On a laptop screen that line is wider than the window leaves room for, so it should wrap into two lines. Ticking the automatic range should not shift anything around. Separately, the Source, Background and Path groups each size their caption column on their own, so their entry fields don't line up down the page. They should sit in one column. Also remove the stray double space in the "Detector Plane (mm)" caption.

Today every form group builds its grid through FormGrid, so each caption column is as wide as that group's own captions need. The Source group has "Temperature: " and "Emissivity: ". Background has "Temperature: " and whatever follows. Path leads with "Transmittance: ". Stacked one above another, their entry columns start at different x positions, which looks ragged. The widest caption among them is probably "Transmittance: ". I don't want to hard-code a pixel width. Instead, a small helper, SceneGrid, can wrap FormGrid and set setColumnMinimumWidth on CaptionColumn to the box's fontMetrics().horizontalAdvance of that caption. That keeps it right under any font or DPI. I'll use it for these three groups only, leaving FormGrid alone so Geometry and the other groups are unaffected. One caveat is that the minimum only holds as long as "Transmittance: " stays the widest caption. If a longer caption is added to any of the three groups later, it still widens its own column.

The range group comes from RowGroup, whose layout is a QHBoxLayout. Everything is appended to it with fixed spacings: Min, Max, Number of Points, then 20 px, the checkbox, 12 px, the threshold label and the combo, and a final stretch. That whole sum sets the group's minimum width, which is what overflows on smaller screens. I'll keep RowGroup as it is and nest a QVBoxLayout with stretch 1 inside its row. That vertical layout holds two inner QHBoxLayouts. The first carries the range entries and ends in a stretch. The second carries the checkbox, the threshold label and the combo, then a stretch. Changing RowGroup itself would touch the other row groups, and I have no reason to do that.

The threshold label and combo are presumably shown only while cbAutoLimits is ticked. That toggling lives elsewhere, probably in the form's handler, and I should check it. If hiding them collapses their space, the second line's width hint changes and the group could resize when the box is ticked. Setting retainSizeWhenHidden on each widget's size policy keeps their slot reserved. I must copy the widget's existing sizePolicy and modify it, not replace it with a default one, so the rest of the policy is preserved. UnitLabel returns a QLabel, so I keep that pointer and the combo pointer and loop over both.

The Geometry caption "Distance from Source to\n    Detector Plane  (mm):" has a double space before "(mm)". I'll drop it. If any test or lookup compares against that exact string, it needs updating too.

Tests should pin down a few things. The three scene groups' entry widgets should share the same left x after layout. seMin and cbAutoLimits should sit on different lines, with the checkbox below. Toggling cbAutoLimits should leave the checkbox's geometry and the group's size unchanged. There is also a test for closing with Alt+C that loops over qWait in fixed steps. It reads better as QTest::qWaitFor on the window becoming invisible, and it would no longer depend on a hand-picked iteration count.

Other work, such as the new one-line Answer shown above the result views, is happening alongside this. It doesn't affect these form layouts, so I leave it to its own files.